On Linux, Lock cannot move a read-only folder. Moving a folder to another parent needs write permission on the folder itself, because its ".." entry changes. The folder lock also asks a few questions of a path itself, straight from the standard library: the real path, whether something stands there, and whether it is a real folder rather than a link. That keeps those questions out of reach of the core's fake file system. The OS file system layer should answer them, and should read and set a folder's exact mode, special bits included. On Windows, where there are no mode bits, it should say so clearly. Tests should pin all of this down.

Today the OS file system offers moves that never replace, plus SetHidden and SetNormal. Free helpers for reading a mode (AccessMode) and restoring one (RestoreMode) exist in the platform code, but nothing exposes them through the interface. The folder lock has its own helpers. Resolved wraps fs::canonical and returns empty on error. IsRealFolder checks symlink_status for a directory. Places::Current reads HOME, USERPROFILE and PWD with getenv. Because these call the real system directly, the core's fault tests cannot steer them, and the lock has no way to change a folder's mode before a move.

The need comes from Linux. Renaming a directory into another parent rewrites its ".." entry, so an unprivileged process needs owner write on the folder. The plan is for the lock to read the mode, grant owner write (0200) when it is missing, move the folder, and then put the mode back exactly. That makes the lock depend on Mode and SetMode on the file system it is handed. It also needs RealPath, TypeOf and IsDirectory there, so that the Resolved and IsRealFolder helpers can go from the core. I would rather route everything through the interface than keep some std::filesystem calls in the core, because the core tests already work against a fake and an injected environment.

SetMode should mask with 07777 and call the existing ChangeMode, so setuid, setgid and sticky bits survive a grant and a restore. On Windows it returns false with the reason "Windows keeps no mode bits", and Mode returns nullopt there. TypeOf uses symlink_status, so a link reports Other and never Directory; a status that cannot be read also counts as Other, since something may stand there. IsDirectory follows links, which lets the lock tell a link to a folder from a link to nothing. RealPath returns an empty path when canonical fails.

Alongside this, the interface header moves under the os folder, and MoveError, MoveResult, PathType and FileSystem now live in core. This test file therefore needs the new include and using declarations for the core names. The other users of these types probably need the same treatment, and I still need to check them.

For tests on POSIX, I want a loop of modes on a folder: 0555, 0755, 02750, 01777, 0700 and 0. Each one should read back identically through stat and through Mode. A missing path should fail with a non-empty reason and give nullopt from Mode. On Windows, a separate test pins down that Mode is nullopt and SetMode fails with a reason. The path questions fit a parameterized table: nothing there, a folder, a file, and on POSIX a link to a folder and a dangling link. Each row states the expected TypeOf, IsDirectory and whether RealPath resolves. A resolving link should give the folder it names, and anything else should give itself. A path written with "folder/.." should resolve the same way, so that dots are confirmed resolved.

A few edge cases need care. A file reports Other, not NotFound, and IsDirectory is false for it. A dangling link is Other, not a directory, and unresolvable, so RealPath must come back empty rather than throw. Mode 0 on a folder is still readable by stat, so the loop can finish on it. The rows get readable names through an operator<< and a name generator, so a failure points at the right case.